The program's file dialog shows its "type" column in English, while the rest of the program is in Russian. A Firebird database (.fdb) or backup copy (.fbk) shows up as an unknown type, and other files get English MIME descriptions that depend on the environment's language. Every file should instead be described in Russian by its extension, in the form Файл "FDB", Файл "FBK" or Файл "SQL". A file without an extension should read simply Файл, and a folder should read Папка. Users then see the same plain Russian wording whatever language the system runs in.

The existing tests only check that the Qt translation for "Folder" in QAbstractFileIconProvider resolves to Папка. Nothing pins down what the dialog's file system model reports as a file's type. By default Qt takes that text from the MIME database, in the process's language, not the program's. A database or a backup copy has no entry there, so it comes out as "unknown", and known types like .sql get an English comment. Translating those MIME comments is not workable, because they are open-ended and follow the environment. The probably simpler fix is to stop using them for files. Each file would be named by its extension, upper-cased, inside a fixed Russian phrase. A file with no extension would be plain Файл, and a folder would keep Qt's own translated Папка.

In the test I need real files, so I use a QTemporaryDir holding base.fdb, copy.fbk, script.sql, README and a sub folder. I open Platform::FileDialog with InitialDir pointing at it and the "Все файлы|*.*" filter. From onNextModal I find the dialog's QFileSystemModel, which assumes the dialog stays Qt's own widget-based one, and read fileName and type for each row under the folder. The model fills in rows and types asynchronously, so I skip rows whose type is still empty. I retry with QTRY_COMPARE_WITH_TIMEOUT until all five entries have a type, with a 10000 ms timeout. Closing the dialog this way should make Execute return false, which I check as well.

The assertions pin the exact strings for the three extensions and for README. The folder check depends on the Qt translation file being installed. Where Platform::qtTranslationsFile() does not exist, Папка cannot appear, so I compare the folder only when that file is present. The test needs QFileSystemModel and QTemporaryDir included. The production side still needs a look to see where the dialog's model gets its type text, and where a Russian naming of types fits.